The main window has a fixed designed size and is centred at that size. On a screen whose available area is smaller than that, part of the window is cut off, and the title bar can end up out of reach. A long status message runs underneath the "Avvia Demo" button instead of ending before it. The buttons also have no keyboard shortcuts. The window should fit any screen and let the user scroll to controls that don't fit. The status line should stop short of the button and still show its full text somewhere. The common commands should have keys, named in their tooltips.

Today every control is created directly on FrmMain through MakeControl(this, …). The window is resized to kWindowWidth by kWindowHeight. CenterOnScreen calls QStyle::alignedRect with that same size inside the screen's availableGeometry. When the available area is smaller, alignedRect still returns the full size, so the window hangs off the edges. Its top-left can fall above or left of the area, taking the title bar with it. The status label is only pushed behind the other widgets with lower(). A long message therefore slides under cmdDemo_ and is partly hidden rather than cut cleanly.

For the small-screen case I want the controls to keep their designed positions. I put them on a client widget fixed at the designed size and place that widget inside a frameless QScrollArea. A layout with zero margins fills the window with the scroll area. At the designed size no scroll bar appears. A smaller window scrolls instead of clipping. I could have scaled the layout or moved the controls around, but the layout table describes absolute positions, and a scroll area leaves it alone. The scroll area takes Qt::NoFocus so it does not slip into the designed Tab order.

CenterOnScreen then has to size the window, not only place it. The frame size is frameGeometry minus geometry, which is zero before the window manager frames the window. When the client does not fit in the available area minus that frame, I bound it to the space minus one pixel. At a fractional scale the area's size in device pixels can round up and show a needless scroll bar. I also keep the size at least 1×1. After centring the outer rectangle, I clamp its top-left to the area's left and top so the title bar is always reachable.

Moving the controls off `this` breaks every lookup that uses Qt::FindDirectChildrenOnly. Bind and SetFocusOrder must search client_. So must the findChildren in SetRunning that disables controls during a run; otherwise only the scroll area gets disabled. I also expose Scroller() and Client() so tests can inspect the result. For the status line, I replace lower() with a resize that ends the label two pixels before cmdDemo_'s x, never below zero width. A new ShowStatus elides the text on the right to that width with QFontMetrics and puts the whole text in the tooltip. ShowState calls it instead of setting the text directly.

The shortcuts are QShortcuts that call the button's click(). A disabled button ignores click(), so during a run the keys do nothing, just as the buttons do. The keys are Ctrl+S for cmdSaveConfig_, Ctrl+T for cmdTestConnection_, F5 for cmdGenerate_, Ctrl+N for cmdNew_ and Ctrl+Shift+S for cmdSaveBlock_. These use Qt::WindowShortcut. Delete for cmdDeleteBlock_ is a Qt::WidgetShortcut on lstBlocks_ only, so pressing Delete in a text field never deletes a block. Each button's tooltip gets the native key text. The Delete tooltip adds that it works in the block list. AddShortcuts runs after BuildControls and SetFocusOrder, once the buttons are bound.

Tests should pin down several things. At the designed size the scroll area shows no scroll bars and the client keeps kWindowWidth×kWindowHeight. With a smaller available area, the window fits inside it and its top-left is never above or left of the area. The controls are still found and still disabled during a run. A long status text is elided within the room before cmdDemo_, and the tooltip holds the full text. Each shortcut clicks its button, does nothing while the button is disabled, and Delete works only with the focus in lstBlocks_.